A couple of lines in the resistor table code run past the project's column limit: the return in charCount and the appendColumn call for the voltage column. They should be rewrapped to match the formatter's style so the file passes the format check and future diffs stay clean. Behaviour must not change.

The charCount helper counts UTF-8 code points by skipping continuation bytes, those whose top two bits are 10. It currently breaks its line just after the static_cast opening paren, which leaves the count_if call with its whole lambda on one overlong line. In resistorTable, the voltage column's appendColumn call puts the lambda on the same line as the colour argument. The neighbouring calls for the milliamp and milliwatt columns already move the lambda to its own aligned continuation line. So the problem is only layout: these lines probably exceed the column limit the formatter enforces.

I am rewrapping them the way the formatter would, not with some hand-picked style. The count_if opening paren moves up to the first line, with the iterators and the lambda on a continuation line. The voltage call follows its siblings. The tokens stay the same, so there are no edge cases to think about and no new tests. The existing tests for charCount with strings like "kΩ" and for the table output should still pass unchanged. Running the formatter over the rest of the file is worth a look in case other lines drift too.